Scripts currently run only through the plain command interpreter, which decodes every code word on each step. That is slow in hot loops and deep recursion. I want the machine to run a pre-translated form of each script's code instead. The translated form must stay exactly in step with the real code words. Linking externs, arming breakpoints, freeing code and outside edits through the writable code pointer can all change those words. A change to the operator registry can also change what the code means. A stale translation would run the wrong instructions silently, so it must never be used.

Today ScriptResource only holds the raw code words (code_, codeSize_, codeBlock_) and hands them out through GetCode. Several paths rewrite those words in place. ResolveExterns patches fixup offsets and name hashes. ArmBreakpoints swaps in BreakpointCommand. FreeCode drops the block entirely. Anyone who calls the non-const GetCode can write as well. A faster runner needs a translated form kept on the resource, and the hard part is knowing when that form is out of date.

I'll give the resource a codeVersion_ counter and bump it wherever the words change. That means a real fixup change in ResolveExterns, each armed breakpoint, FreeCode, and every call of the non-const GetCode, because I can't see what a caller does with the pointer. Bumping it on mere access is pessimistic but cheap. The translation also depends on operator typing, so I'll key it on GetScriptValueTypeGeneration as well. GetFastCode returns the cached ScriptFastCode only when both fastVersion_ and fastGeneration_ match, and otherwise calls TranslateCode. TranslateCode returns null when there is no code_. Hashing the code words would also detect changes, but that costs a full pass on every run. Explicit counters are O(1) checks.

The catch with bumping in the non-const GetCode is that any internal non-const call will invalidate the cache, so the translator and runner must read the code through a const reference. That needs checking. FreeCode also resets fastCode_ so nothing points into freed text. Tests should run programs both plainly and translated, stopping at the step limit after every command count. They should cover loops, recursion and overrunning the frames, arrays with an out-of-range index, and int, float and bool operators, and both paths must leave the same machine state. A test should also show that re-arming breakpoints or relinking produces a fresh translation.